The computer's turn logic currently draws its own cursor and mark and reports the exchange to the match observer. That ties the CPU code to the screens, so it cannot be stepped or tested without the drawing layer. The turn should be pure logic that records which two cells it exchanged. The screen layer should do the drawing and the reporting, and all of this code should live in the project namespace.

Today this file draws the orange cursor square and the blue mark with drawCellMark, which is why it includes the match screen headers and keeps the two colour constants. finalSwap exchanges the cell under the cursor with the cell under the mark, taking each coordinate mod 6 through onRing, then calls the observer's swapMade with both indices. So the CPU module reaches into the screens twice, once to draw and once to report. I want the logic side to know nothing about presentation. I'll move drawComputerCursor, the colours and the observer call into a new screen-side file that owns the frame loop. finalSwap then records cursorCell in turn.swapFirst and markCell in turn.swapSecond, so its turn parameter becomes non-const.

I could keep the observer call inside finalSwap and only move the drawing, but that would leave a screen dependency in the logic layer. The exchange is reached through travelStep as well as through the forced finalSwap, so a recorded pair in the turn lets the screen report both paths the same way. It needs to report after a completed step and after a forced swap when the timer runs out. Both fields default to -1, so an ESC-aborted turn stays recognisable as having no exchange. The header and every caller need updating, and everything goes into namespace kokurin. A test should check that after finalSwap the two recorded indices match the exchanged cells, cursor first, including for coordinates that came in out of range.